Long curves are cut per pixel column before drawing, but that work is done from scratch on every drawing: each paint searches the whole point list again, even when nothing changed or a few points were just appended. It also only applies when x ascends, so data that steps back falls to the slow path. I want the per-column work kept between drawings and brought up to date cheaply. The picture must stay exactly that of drawing every segment after any change: appends, edits, removals, offsets, panning, zooming or rescaling.

Today TCurvePath::Build, when asked to reduce columns, tries BuildSortedColumns. That assumes x ascending and every point well inside the guard. For each column it gallops and bisects over x to find where the column ends, then takes the smallest and largest value for the rows, since the mapping is monotone. If the assumption fails anywhere it returns false, and the general point-by-point path runs instead. Nothing survives the call. Every repaint of a twenty-thousand-point curve repeats the search, and a curve whose x steps back even once loses the reduction entirely.

I want the curve to own a column summary that Build brings up to date from the points and the column mapping, which depends on the x mapping and XOffset. Build then draws from it. The y side (YBase, YScale, YOffset) should not invalidate it, because rows come from stored extremes through the monotone mapping. BuildFromColumns still has to check, as it goes, that every point is a finite number inside the guard, and fall back otherwise. The open last column has to decide its final pixel point by point, because a run's end there depends on the last point, not only on the extremes. I would rather keep a summary than cache the finished vertices. A cached vertex list would have to be thrown away on any pan or y change, while the summary survives those and only grows on appends.

The risky part is staleness. The summary has to follow appends that land in the open column and appends that start new ones. It has to follow a change of XOffset, XMin or XScale, and a pan in XBase, which probably only shifts columns. Edits in the middle of the points and truncation cannot be seen from the vector alone. For those the caller invalidates explicitly, which is why the test calls curve.Columns.Invalidate() after changing a point and after resizing. The summary must also not take x as sorted. Points appended backwards, or every thirteenth point lying back by 0.7, must still be summarised correctly.

In this test file, Draw currently builds with a fixed PlotMapping(). I give it a mapping parameter and keep the old signature as a thin overload, so the existing tests stay as they are. The new test drives one curve and one mapping through a sequence of named steps: drawing twice, panning sideways, panning up with a new YScale, a y offset, a tiny append inside the last column, a larger append, an x offset, a zoom, a changed point, removal, a backwards append and an append with glitches. After each step it checks three things. The reduced image equals the full one. The summary is still usable, so the fast path was really exercised and the fallback did not quietly hide a bug. The reduced vertex count is under a quarter of the full count.

Columns drawn from a summary give many purely vertical segments and, across flat stretches, horizontal ones. The clipped hairline test only produced random slanted lines. I raise it to 800 iterations and make the last 300 alternate between horizontal and vertical, so exact pixel coverage under the clip is pinned for those too.

Elsewhere, the graph needs a way to decide when a curve is reduced at all: a solid one-pixel pen and enough points per plot column. It should refresh the summary before drawing. A graph-level test should repeat this check through its public editing calls, against a polyline through every point.